A beam whose stored span length is negative is refused on reading, saving and analysis with "el campo LT vale -4 y debe ser 0 o mayor". A joint displaced past its neighbour already gives a span that runs backwards, though. A negative length should mean the same: it is accepted, shown, saved and analysed as that geometry. Only loads placed on such a span are refused, with a message saying why.

Today the Tramos column table gives LT the NoNegativo interval, so every tool that walks these columns refuses any length below 0. Its comment justifies this by saying a span runs forward from its first joint. That premise is already false. Displacing a joint past its neighbour makes a span run backwards, and the analysis handles that geometry. A stored negative length is just another way to reach the same span, so bounding it is inconsistent. I drop the interval from LT and leave it with no range, as NombreEje has. The comment moves onto Tramos and says a length of any size or sign places the joints, and that the drawings still refuse one too long to draw. NoNegativo stays for covers, weights and shape factors, so its comment changes to say that.

Something else still has to refuse loads on a backwards span. Presumably the check beside the existing out-of-span load check does this, naming the joints and how far left one sits of the other. The editor's cells should still reject a typed minus sign. Tests should cover several things. A -4.5 m span with no positioned loads passes the model checks. Its analysis should match the same span made by displacing joint 2 by -9 m. A span of -4 m with loads gives the new message. The editor shows and saves a stored -4.5 m unchanged.